Each row in the analyzer's kinds table has to set the type_node flag by hand. That flag decides whether entering a node raises type_depth and leaving it lowers it. The node table already records which kinds are types or parts of types, so the same fact lives in two places and they can drift apart. A new type kind added without the flag would be walked as though it sat outside a type. I want type_depth to follow the node table's classification of each kind, so the per-row flag can no longer go out of sync.

Right now every place that instantiates walk behaviour from analyzer_kinds.def passes walkFlags(flags) straight from the row. That covers the Handlers table of visitNode instantiations, the deep_enter and deep_exit tables, and the child_actions leaf test. type_node in those flags drives the type_depth increment on entry and the decrement on exit. Whether a kind is a type is already known from its family in the node table, so the hand-written bit repeats that and can drift from it. This cleanup already moves other hand-listed kind sets, such as iteration kinds, name nodes and expression passes, onto family queries.

My fix is a small helper beside walkFlags. It ORs type_node into a row's flags whenever inFamily says the kind is in type or type_part. Every expansion site in this file then wraps the row flags in it before calling walkFlags. I prefer this to rewriting the .def rows or branching inside visitNode. Entry and exit both read the same compile-time template argument, so the increment and the decrement stay paired. It also means a row that still sets type_node by hand stays harmless, because OR is idempotent. The child_actions leaf check masks out type_node, so a type kind can still count as a leaf, and it has to see the same derived flags as the handlers.

Edge cases need care. Any kind in those families that today lacks type_node will start counting toward type_depth, and that is a change in behaviour. I need to check that each such kind is one I really want counted. A test should walk nested type annotations and confirm type_depth returns to zero. It should also check that a check relying on type_depth behaves the same inside and outside type positions.